The chart still works out for itself what the player knows about each ship, from a player side passed in. It also lets a ship's map marker style override its nation colour. Ships are meant to stop living as marker objects on a chart layer, and what the player knows of a ship should be decided in one place in the game's side view, not in the UI. The deck colour should follow that shared view, with no marker styles involved. The player's land colour preference must also still paint the chart's land, even when the land layer has no style of its own.

Today `ShipDeckColour` takes an int `playerSide` and asks a local `PlayerKnowsShip`. That function treats a ship as known when the player is only watching, when it is his own side's, or when its sighting level is at least `kTypeIdentified`. Next to it, `KnownShipName` makes its own name for another side's ship. For a known ship, the colour is the brush colour of the presenter on the ship's `Marker`, if it has one, and the nation colour otherwise. Ships are no longer meant to carry markers on a layer, so that branch has to go.

Keeping a second copy of the knowledge rules in the UI would let the chart drift from the engine's idea of what a side sees. So I pass the whole `engine::TBattleState` and call `engine::KnowsShip(world, world.PlayerSide, ship)`. The two UI helpers come out of this header. Callers such as the painter's `Ship`, `ShipTitle` and `ShipLabel` then take the world instead of a side. The painter's `ProjectLayer` no longer skips objects by marker kind and keeps only the hidden check. Any other callers of the removed helpers still need a look. The engine check probably also depends on whether the ship was seen this minute, because the tests now set `SeenByPlayerThisMinute` before expecting a grey enemy.

For land, I add a helper that takes land layer 1, or failing that a layer named "World". If the layer has an unnamed presenter, it sets that presenter's brush and back colours. Otherwise it adds a solid polygon style with a black pen and the colour as its brush, and assigns it to every object on the layer, closing each one. If neither layer exists, it does nothing.

Tests should pin down three things. An enemy out of sight is not drawn, and is drawn in its colour once identified and seen. An unidentified enemy is grey. The name labels come from `ship.Name` through the world.